The Twofish block loops are slower than they need to be. In every round, one of the two g computations works on its input rotated left by 8 bits, so the code pays for an explicit rotation before the four table lookups. This happens twice per round in both encryption and decryption and for every block in the batch. I want that rotation gone from the round loop. Ciphertext and plaintext must stay bit-for-bit identical for every parameter set and batch width, because these loops are the inner cost of bulk encryption and decryption.

Today `EncryptN` and `DecryptN` each run `P.DoubleRounds` double rounds over N interleaved blocks. Every half-round computes `t0 = G(sb, ...)` on one word and `t1 = G(sb, Rol(..., 8))` on the next, so there are two `Rol(x, 8)` calls per double round per block. `G` splits its argument into four bytes and XORs lookups from four 256-entry slices of the key-dependent table `sb`. The rotation only decides which byte of x lands in which slice. It does no other work, yet it sits on the dependency chain in front of the loads.

Rol(x, 8) moves the top byte to the bottom and shifts the rest up by one. So its low byte is `x >> 24`, byte 1 is `x & 0xFF`, byte 2 is `(x >> 8) & 0xFF` and byte 3 is `(x >> 16) & 0xFF`. A second inline helper next to `G` can index the slices with those expressions directly. It costs the same shifts and masks as `G` and needs no rotation. The top byte needs no mask because x is a u32. I'll keep `G` as it is for the unrotated input, and I'll update its comment to describe both forms.

The code offers another route: build a second set of key-dependent tables already rotated by 8, or rotate the existing ones in the key schedule. That doubles the table memory and cache footprint and touches key setup for no gain over simply reordering the indices. Changing how the round words are stored would spread the rotation into the whitening and the final output instead. Reordering the indices is the local fix that leaves the key schedule and data layout alone.

All four call sites change: the two in `EncryptN`'s round body and the two in `DecryptN`'s, each on the r1/r3 word that was being rotated. The `Rol(..., 1)` and `Ror(..., 1)` on the data words stay as they are. The tests should pin down that output is unchanged. That means known-answer vectors for every key length and every `TTwofishParams` variant in use, run through each batch width N the callers instantiate, plus encrypt-then-decrypt round trips. A single-block vector would miss a slip in only the multi-block path.